When a folder is removed, the host may then ask the extension to remove an item inside it that the server already dropped along with the folder. That failure is logged at error level, which alarms users over a removal that has in effect succeeded. It should be logged quietly, like a filename collision, while the host still gets the no-such-item answer.

Today reportFailure maps the error through extensionError and logs the line at info only when the operation was cancelled or the mapped error is a filenameCollision in the File Provider domain. Every other failure goes to the reportedJustBefore branch: debug with "(again)" for a repeat, and probably error level otherwise. So a Delete that comes back as noSuchItem, because removing the parent folder already took the item, lands at error even though nothing is left to do. I add a third condition, goneAlready. It is true only when the operation is "Delete" and the mapped error is noSuchItem. I limit it to Delete because a missing item on a modify or fetch is a real problem and should stay at error. The answer to the host stays unchanged: it still receives noSuchItem.

I rewrite the comment to cover both cases. For tests, I turn the collision test into a table of cases. Each case gives a failing server operation, the expected error code, and the expected line. A deleteItem call that throws missingItem should give noSuchItem, no error-level lines, and exactly one "Delete failed for /Docs/a.txt" line.